Applying an impulse at a point is on the hot path of contact resolution, yet its inline body carries the plane-mode lever handling, the plane-mode projection and the restore-on-non-finite logic into every caller. The common case (no plane mode, ordinary magnitudes) should stay small and fast. Results must be exactly the same as today, including for plane-locked bodies and for impulses that blow up.

Today the inline `ApplyImpulseAtPoint` does everything itself. It saves the old velocities, writes the new linear velocity, builds the lever and zeroes its out-of-plane part when `lockRotation` is set, and writes the angular velocity. If `planeMode` is set it calls `ApplyPlaneMode(true)`. Then it scans the stored components against `kSurelyFinite` and calls `RestoreNonFinite` if any fails. All of that is inlined wherever an impulse is applied, even though plane mode and huge values are rare. I will move the complete current behaviour into an out-of-line member that checks with `IsFinite`. The inline version will hand off at once when `planeMode` is not `PLANE_None`. Otherwise it computes v and w without storing them, and hands off when any component is not under the bound (this also catches a NaN). Only then does it write the values. Nothing is stored before the hand-off, so the full path starts from the same state and finds the same numbers.

With no plane mode the lever clamping never applies, so the fast path can skip it. The full path calls `ApplyPlaneMode(true)` unconditionally, including for large values with `PLANE_None`. I still need to check that it does nothing in that case. The header needs the new private declaration. Tests should compare against the current results for each plane mode with and without `lockRotation`, for values just past 5.7e5, and for NaN and infinite impulses.